Parameters in the render tool are picked out by their display names, and input formats are matched by key strings scattered through the code. A renamed parameter quietly drops a setting instead of failing. The size estimate for compressed inputs also depends on a hand-kept list of codec keys that can drift out of date. Settings should name parameters in a way the compiler checks, and every format fact should come from one place.

Today Settings::with takes a const char* and walks the processor's parameters, comparing each one's getName (100) against it. If no name matches, the loop adds nothing, so a typo or a renamed parameter just renders with the default. I'll take a CorvelParameters::Index instead. I'll look up its name through CorvelParameters::get and match that against paramID, reached by dynamic_cast to AudioProcessorParameterWithID. That ties the lookup to the stable ID rather than a display string truncated at 100 characters. A jassert that exactly one value was added catches a miss or a duplicate in debug builds. The header needs to include CorvelParameters.h, and callers like the plot test change from "Gain" to CorvelParameters::gain. That test is still the one to exercise this path, so a rendered sine should follow the knob.

InputFile.format is becoming a pointer to its OutputFormat instead of a key string. So the fallback when OUT has no usable extension can use input.format directly, with no outputFormat lookup. The byte estimate can ask format->compressed instead of listing flac, ogg, opus and mp3 by hand. The "write like the input" note still prints format->name. The pointer must never be null once openInput returns, which probably needs checking there. I also need to make sure the compressed flag is set on exactly those four codecs, so the 400-bytes-per-input-byte bound applies as before.